Scoring relinked rows against cached chunks of nodes in the Vamana build is held back by its quantized bound kernel. Each quantized value takes 16 bits, so a chunk of interleaved node vectors takes twice the cache and memory bandwidth it needs, and the AVX2 path handles only two values per multiply. I want the bound's integer dot products to use byte-sized values, taking more values per instruction, while staying exact in i32 and never falling below the true similarity. The scalar and AVX2 paths must still agree bit for bit, and the interface must stop writing per-lane bounds that callers do not use.

Today `dot_i16_rows_blocks` takes rows and blocks of int16 values. Blocks interleave eight lanes by value pair, so pair p of lane l sits at `p * 16 + 2 * l`. The AVX2 form sends each row through the shared `row_tile::row_tiles` with `I16PairOps`, in groups of four rows and then one at a time. The tests quantize to levels up to 2047 with a step of 2^-11, so each value carries about twelve bits in a 16-bit slot. `bound_masks` works out each lane's upper bound, stores it in a `bounds` array and sets the mask bit. As far as I can tell the callers only read the masks.

The cost lies in the width. A chunk of `kChunkBlocks` blocks is meant to stay in cache while every relinked row is scored against it, and 16-bit values double its size. vpmaddwd also takes only a pair of values per 32-bit lane. If I quantize to bytes, a chunk takes half the space, and vpmaddubsw multiplies four values per lane step. That is why the interleave becomes steps of `BOUND_STEP` = 4 values, at `s * 32 + 4 * l`. Vectors are padded with zeros to a whole number of steps, and then to an even number of steps (`BOUND_PAD`), because I add two steps' 16-bit partial sums together before widening.

vpmaddubsw multiplies unsigned bytes by signed bytes and saturates the pairwise sum in 16 bits, and that sets the limits. Rows must be unsigned, so I store a row as its signed levels plus a fixed offset, `BOUND_ROW_OFFSET`. With rows up to 127 and blocks within -63..63, one vpmaddubsw lane is at most 2·127·63 = 16002, and two steps added are at most 32004, still under the int16 limit. Nothing saturates, so a vpmaddwd by ones widens the sums exactly into i32. The offset adds `BOUND_ROW_OFFSET × q_sum` of the column to every dot. I give `BoundColumns` an `excess` array holding that product, and `bound_masks` subtracts it before the bound. Because the product is stored per column, the subtraction is exact and stays the same between the scalar and AVX2 forms. I write a dedicated tile template and stop reusing the shared row tile, because the byte layout and the two-step pattern of adding in 16 bits and then widening do not fit `I16PairOps`.

Fewer levels mean a coarser step. In the tests the largest value moves to `BOUND_LEVELS` at 2^-6, so BOUND_LEVELS is probably 63. The bound has to stay an upper bound at that coarseness. The quantizer has to give back `q_sum` in `BoundTerms`, and it needs scalar and AVX2 forms that give the same integers and the same terms bit for bit. Padded values must be zero so that they add nothing to the dot or to `q_sum`. NaN and infinity inputs must still set mask bits.

Other code has to follow. The quantizer's callers need the padded length, not `pairs`. The Vamana relink code has to size its chunk buffers in bytes, fill `excess` per column, and drop the `bounds` buffer it passed to `bound_masks`. The relink file needs a look for anything else that assumed 16-bit values.

The tests should check several things. Scalar and AVX2 quantization must match exactly, in the integers and in every term. Each |q| must be at most BOUND_LEVELS, and `q_sum` must equal the sum of q. The scalar dot must match the AVX2 dot on rows at 127 and blocks at ±63, which is where saturation would show first. The bound must never fall below the true similarity across the value kinds the tests draw, including the largest value and values sitting near half a step.